The app now runs on a non-Mac desktop, but the RAM test screen still talks as though it were on macOS. Its rows credit "macOS" with judging memory pressure and with swapping to SSD. Its advice and its budget note send the user to Apple Diagnostics, with Mac-only key combinations such as ⌘ D and holding D at boot. Users on this desktop cannot follow those instructions. The RAM screen's wording should be system-neutral, and it should point to a memory test that works on this machine.

Right now `ramRows` explains the pressure row and the swap row by naming macOS. `adviceText` tells the user to rerun twice and then use Apple Diagnostics. `budgetNote` says macOS will not let the app test RAM that is in use, and then walks through the Apple-silicon and Intel key presses for Apple Diagnostics. None of that applies here. The project is also adding a test that scans the `L("…")` texts for Mac names such as Apple Diagnostics and ⌘. Only a fixed set of texts is exempt, so these strings would probably fail that test.

I'm replacing "macOS" with "hệ thống" wherever the sentence only means "the OS". This matches the wording in the battery, security and hover-note texts that are being changed alongside. For the advice and for the full-coverage hint I'm pointing to a boot-time RAM test and naming memtest86+ as an example. That is a tool a user on this desktop can actually get. I'm not just deleting the advice, because the budget note still needs to say how to cover the RAM the app can't reach.

The `%@` placeholder in `budgetNote` must stay, because it is still filled from `gibText(RAMTestModel::budget(...))`. The new texts are new translation keys, so probably the English table needs matching entries, and that still needs a look. A test should pin down that no RAM text contains any listed Mac name, and that the budget note still includes the formatted budget figure.